The visitor test only checks the staging copy of the sample site. The release folder export and the CD image export are never opened in a browser. Nothing shows that their start page, image, password login, members-only page, redirect home and page links work once copied. A fault that breaks only those exports would go unnoticed until a customer opens the shipped folder or disc. I want the same visitor checks run against each exported copy. A failure should say which copy broke, and the run should confirm that no copy reaches for anything outside its own folder.

Today TheStagedSiteWorksForAVisitor calls Make_Staging_Copy with a fresh ChangeIndex and asserts that the outcome is ok. It then builds its own QWebEngineProfile, QWebEngineView and test::VisitorPage, and drives the copy from host(staged.folder). It opens index.htm and waits for the image "ph" to report naturalWidth 40. It tries a wrong password and expects the exact alert text and no navigation. It tries the right one ('ANNETTE' / 'Secret1') and expects MEMBERS.htm with "Members only". It opens MEMBERS.htm directly and expects a redirect to index.htm. Finally it follows the Pop.htm link from My-Page.htm. All of this is good coverage, but only for the staging copy. The release folder and CD image exports go through different export variants and are never opened in a browser.

The fix is to run the same scenario over a small array of copies. The array holds the staging copy plus two exports, built with ExportVariant::releaseFolder() into "C:\\Vantomar_Folder\\FTP_My_Shop" and ExportVariant::cdImage() into "C:\\Vantomar_Folder\\CD_My_Shop". Producing each copy belongs in a shared support header, exported_copy_support.h, behind test::stagingCopy and test::exportCopy, which return a folder or an empty string. That keeps the test body short. I still need to check what those helpers do on failure. Since the test uses them as strings, ASSERT_FALSE(copy.isEmpty()) is the per-copy guard. SCOPED_TRACE with the folder name makes any failure point at the right variant.

For the browser I could keep the hand-built view and VisitorPage and simply loop. The support code already offers test::CopyVisitor, though. It is an offscreen browser rooted at one copy folder that records navigations, with a CopyGuard that refuses loads outside that folder. Using it brings the outside-the-copy check for free. At the end of each pass I can assert that visitor.guard.blocked is empty and print the blocked URLs joined by spaces. That catches an export that still points back into the install root or the source site, which the old test would not notice.

CopyVisitor does not record alerts yet, and the login step depends on them. So its Page needs a javaScriptAlert override that appends to a new alerts list on the visitor, and the comment above the struct should mention alerts alongside navigations. The test then reads visitor.alerts instead of page->alerts.

Inside the loop, open takes a file name and resolves it against host(copy), and run forwards to visitor.js. I bind view to visitor.view so the URL checks read the same as before. A fresh visitor per copy matters: sharing one would carry alerts, navigations and guard state between passes and blur which copy caused a problem. ASSERT inside the loop stops the whole test on the first broken copy. That is acceptable, because the trace names it and later steps would cascade anyway. The includes for QBuffer, QSignalSpy, QWebEnginePage, QWebEngineProfile and web_view_test_support.h go, since the support header covers them now. QWebEngineView stays.

The renamed test, EveryExportedCopyWorksForAVisitor, then pins down the following for each of the three copies: the image loads at width 40, the invalid-password alert text is exact and the page stays on index.htm, the valid login lands on MEMBERS.htm and stays there after half a second, direct access bounces home, and the Pop.htm link works. No load outside the copy is blocked.